The number-formatting helpers, the scene list, the settings report and the divergence watch belong to the cloth host alone, so other hosts in the project cannot use them. They should become shared host-kit code that every host can reuse. The cloth host's output and behaviour must not change.

Progress::Draw includes "Text.h" and calls an unqualified Grouped to print the steps-per-second rate. Once the text helpers move into the hostkit namespace under the header "NumberText.h", that call no longer resolves. This file only needs the new include and a call to hostkit::Grouped. The other users get the same treatment: FixedDecimals in the render caption and byte-size strings, and Shortest in the JSON writer. The main host file uses a block of using-declarations because it draws on many hostkit names, and its HashText probably now comes from the new StateHash header.

I am qualifying the single call here rather than adding a using-declaration, because one call site does not justify one. The progress line's format, padding and flush stay exactly as they are. A check should confirm that the rate still prints with grouping and that the project builds with no leftover include of "Text.h".